A quick tap on a turning key made between two frames is not treated as a tap. GLFW's sticky keys report it as pressed only once, and the first-frame limit then fails to shorten the turn. A tap should always turn by the tap step, however it is read. The play-feel test that taps a key beside heart five should keep working.

Today the first-frame limit re-reads each turning key with keyPressed and compares it against turnKeyDown from the last frame. With sticky keys, a press and release between frames gives one pressed reading, and the controls consume it. When the limiter reads the key again it sees released, so the full deltaTime turn stays. The cure is to take the turn from the angles themselves. I snapshot worldAngleX and worldAngleZ before processInput. Afterwards I shorten any axis whose sign differs from its last sign to the tap step, and take back twice the Z excess from orbitAngle. The per-axis lastTurnSign replaces turnKeyDown.

Every caller needs to snapshot before processInput. That includes runFrame and each test harness, and here the heart-five loop needs it plus the fixture teardown reset. It still needs a look whether dropping the old playerMode check is right: the tap-step test says the world camera moves with these keys and the planet's angles stay, so probably no planet turn reaches the limiter there. A test should pin a sticky single-read W press at 0.25 s turning exactly the tap step.